The PGN writer in the chess layer reaches into engine state and engine settings to work out player names and the time control. That ties the chess code to the engine. The game file output should stay exactly as it is, but the chess layer should no longer depend on the engine to produce it.

Right now appendGameToPgnFile works out White and Black from engineSide. It uses engineName for the engine's side and the "Name" setting for the other side, and it reads "Minutes" and "Seconds" through floatSetting. So chess/pgn pulls in engine/active_setting_values, engine/startup and engine state. I'll have the writer take a PgnGameTags value and print only what it is given. The function that builds the tags, pgnTagsInForce, will live beside the setting lookups in active_setting_values, which already knows the settings. I'm choosing this over keeping the lookups and just moving headers because that would not break the dependency. engine_state moves under search/ and run_mode under common/, so every include of them needs updating.

Both callers have to pass the tags explicitly: wbResult in this WinBoard handler, and the PGN tests. The EngineBoth case must still give the engine's name on both sides. Tests should confirm that the TimeControl line and the names come out unchanged, and that an unopenable path is still reported.